When the month entered is 13, the bank-account and cash statement files (CTB, CAIXA) should not be written from a nonexistent month. The run should stop with the same conversion error the database would give for that date, and leave no CSV behind.

The bank-account and cash files read the statement over a period of days taken from the chosen month. Month 13 has no calendar days, yet the run computes values such as a month start of "01/13/2016" and carries on. The database would refuse that date. So the CTB and CAIXA generators should raise ConversionError, which probably lives in data/Errors.h, before anything reaches disk. Skipping the files quietly or clamping the month would hide a bad entry. Failing the way the database would keeps behaviour consistent.

The existing generation-run test for month 13 ticks every file, and it would now hit this error. I narrow it to the identification file, "4.01 IDE". The test for an entity without a type gets the same narrowing, so its point stays the IDE file. My new test runs CTB and CAIXA each with month "13". It checks that ConversionError is thrown and that the matching .CSV file is missing.